While a service is stopping, its card and detail page still show an active Start button. Pressing it does nothing useful, because a start during a stop is refused, and nobody is told why. Start should stay visible and reachable by keyboard. It should do nothing and give the reason, both to pointer users and to screen readers, until the stop finishes. Once the service is stopped, Start should act again.

Today `ServiceCardView::applyStatus` only sets the accessible name and description on each action button from the run state. Start stays a normal, pressable button even when `run` is `ServiceRunState::stopping`, and the action behind it is refused at that point. Hiding Start would make the layout jump, and a plain disable would drop it from the tab order. So I use `ActionButton::setUnavailable` with a reason string instead. The test expects the button to be inert, to keep tab focus, to report itself as disabled with the reason as its accessible description, and to use the reason as its tooltip. I set it to an empty reason at build time and recompute it on every status update, so leaving `stopping` clears it.

The detail page needs the same treatment in `ServiceDetailView::apply`, and a new `service.startWhileStopping` string is needed. A test should load a stopping service, then click Start on both the card and the page. It should check that no action is logged and that the description and tooltip give the reason. After switching to stopped, both buttons should start the service again and the tooltip should return to the normal label.